An HP-GL/2 reader and image format are being added, and they need a fuzz target. Today the CGM fuzz target has its own inline load-and-draw routine. A new HP-GL/2 fuzzer would copy that routine, and the two copies would drift apart. I want a single routine that every image fuzzer uses, so that each format is exercised the same way.

FuzzOneCgm runs its whole exercise inline. It builds a TkqCGMImage, wraps the bytes in an istringstream and calls LoadFromStream. It catches EDraftwellError, because whatever was read before the refusal stays and gets drawn. It then sums EntityCount and each report entry's Count and First, draws into a 160 by 120 TRecordingCanvas, adds the record count, and folds the total into gSink so nothing is optimized away. None of that is specific to CGM. Only the image type is. Since an HP-GL/2 fuzzer now needs the same steps, I am moving them into a shared FuzzLoadAndDraw(image, bytes) in FuzzImage.h that returns the sum.

That lets this file drop its sstream, string, Errors.h and RecordingCanvas.h includes. The helper probably takes the image by its common base, or as a template parameter, since it must work for both images. It must keep catching only the load error, so that other exceptions still reach the fuzzer. It must also keep drawing after a refused load, because the partial-drawing path is the interesting one. Finally, it should keep the same canvas size, so that CGM coverage stays what it was.